Opening a file for reading only refuses folders today. When a project or setting names a device or a named pipe, the program can hang in the open call or in a later read, waiting for data that never comes. Reading and the existence check should accept only regular files. Anything else should be treated as not openable, so a bad path fails at once and does not block the program.

Right now OpenFileForReading opens with O_RDONLY | O_CLOEXEC, retries on EINTR, and then uses fstat to reject only directories. FileExists likewise answers true for anything that is not a directory. A FIFO blocks inside open until a writer appears, so an fstat check that runs after the open comes too late. Devices get through the check as well. Paths now come from project files, for example the zarniks folder scan, which calls FileExists on directory entries. So a stray pipe or device name could freeze a load.

I'll open with O_NONBLOCK so the open itself cannot wait. After that I'll require S_ISREG and drop the nonblocking flag again with fcntl, so later reads behave as before. If fstat, the type check or fcntl fails, I close the descriptor and return an empty handle. An lstat before the open would leave a window between the check and the open, and it would still block on a FIFO, so checking the descriptor itself is the better choice. FileExists moves to S_ISREG to match, and the header comments should say "regular files only." Tests should pin down that a folder, a FIFO and /dev/null all fail to open and are not reported as existing, without hanging. A regular file should still read normally.